The settings store round-trip test also drags in the metrics file path and its special rule that an emptied metrics path is saved. That makes it harder to read and to keep in step with the metrics work. It should check only the core settings and the rule that an empty alert path is not saved.

Right now the round-trip test builds a SettingsRecord that includes a metrics path. It applies and saves the record, then empties both SoundFilePath and MetricsFilePath and saves again. Because an emptied metrics path is written while an empty sound path is not, the test has to clear record.MetricsFilePath by hand before comparing against CurrentSettings() after LoadSettings(). That is why the record cannot be const, and why the comment has to explain two opposite rules. Whether an emptied metrics path persists belongs with the metrics page and the end-to-end metrics test. It does not belong in a test about store defaults, round trip, reset and start-with-Windows.

I'll drop the metrics path from the record's initializer and stop emptying it. The record then becomes const, and the comment shrinks to the one rule that stays: an empty path is not saved, so the earlier one reads back. The test still has to pin down that the sound file path comes back from the first save after being emptied. It should also check that every other field, including the exclusions with non-ASCII and wildcard entries, survives the round trip exactly. Coverage that an emptied metrics path survives a restart is probably still needed elsewhere, and I need to check that some metrics-focused test keeps it.